The parameter table behaves like a record cursor. To read or write a value, code first moves a shared "current row" (1-based record numbers, first/next, an end-of-table flag) and then posts to whatever row the cursor is on. Appending also moves the cursor to the new row, and any loop over the rows has to save and restore the position. Background edits and lookups therefore move the row the user has selected and send scroll notifications. The grid should be the only thing that moves the current row. Values should be set by row index, and rows should be found by key.

Right now `ParameterTable` keeps a cursor in `m_current` and an end-of-table flag in `m_eof`. `append` points the cursor at the new last row. `setRecNo` takes 1-based positions and quietly ignores 0 and anything past `count()`. `first` and `next` step the cursor and set the eof flag when they run out, and every real move goes through `moveTo`, which emits `afterScroll`. `postValue` only writes to `m_records[m_current]`, so any code that wants to change a row has to move onto it first. Loops over the table depend on `TableWalk`, which disables controls, walks from the first row, and restores both the position and the controls afterwards, even when an `EditorError` is thrown partway through.

The underlying problem is that position and data access are tied together. Every write or scan goes through the same cursor the view uses, so anything that touches the data can move the user's selection. That is also why the walk guard has to exist. I want the table to hold records and take writes by index. The current row should become plain selection state that only the view sets.

One option is to keep the cursor and wrap more guards around it. That keeps the coupling and the extra `afterScroll` traffic, so I'm not doing it. Instead, `postValue` becomes `setValue(index, value)` and keeps exactly the same signal behaviour. It emits `valueChanged` only when the value really changes and controls are not disabled. It always emits `valuePosted` with the old value, and it always emits `afterPost`. The 1-based record number is replaced by a 0-based `setCurrentIndex`. Out-of-range indexes are ignored, and `currentChanged` is emitted only for an index that is accepted. `first`, `next`, `eof` and `moveTo` go away. `append` stops touching the current row. Looking up a row by key becomes a search that returns an index, with -1 meaning no match, so callers no longer need to walk the table. The record id also moves behind a setter.

For edge cases: an empty table must report -1 as the current index. `setCurrentIndex(0)` on an empty table must do nothing. Key lookup compares exactly, so letter case matters, and an empty or unknown key returns -1. The tests should also pin down that after filling three rows the current index reads 0, that is, the first record. `setValue` on another row must not move the current index or emit `currentChanged`.

Other code has to follow. The grid model test drops its `setRecNo` call, and its helper uses `setId`. `TableWalk` probably has no reason to exist once callers go through indexes, but every place that uses it, along with anything connected to `afterScroll` or calling `setRecNo`, still needs a look. In this test file the `EditorError` and `TableWalk` includes go away, and `ParameterTable.h` is included directly.

The tests I want are these. Appending still fires `afterPost` once per row and leaves the first record current. Only valid `setCurrentIndex` calls move the row and emit a single signal, and a `setValue` on another row leaves both the current row and the signal count alone. A data-driven `indexOfKey` test covers a known key, the same key in different case, an unknown key and an empty key. The empty-table test checks -1 everywhere. The quiet-while-disabled test keeps its checks unchanged but writes to row 0 by index. The walk tests go away together with the cursor. I'll also rewrap the long data rows in the field-cut tests.